The command-line tool reads parts pictures only in the formats Qt itself understands, while the editor also reads every format its Susie picture plug-ins (.spi) provide. A sheet that opens fine in the editor can therefore fail in the tool. The tool should read parts pictures the way the editor does, picking up the plug-ins from the editor's plug-in folders. A `--plugins DIR` option should add one more folder for a single run, and it should be accepted anywhere before a lone `--`. Mistakes in that option should be reported with clear errors and exit codes.

Today both picture-reading paths in the tool, loadRenderParts and loadSheet, build their formats with TPictureFormats::WithQtFormats() and nothing else. No plug-in manager exists in the process, so no .spi format is ever registered. In the editor, TPartsForm creates a TSPIs over the program's formats, and the program calls TSPIBitmap::InitializeUnit first. The tool needs the same two steps before it reads any picture.

I'll wrap that setup in a small class, PictureReaders. It holds a TPictureFormats seeded with the Qt formats and, unless TSPIs::ActiveSPIs() reports a manager already running in the process, it does the rest. It initialises the plug-in bitmap unit, makes a TSPIs over its own formats, calls Loaded() so the usual folders are searched, and then searches the extra folder's "*.spi" if one was given. The manager is owned by a unique_ptr declared after the formats, so it never outlives the formats it fills. Both load sites then take the formats from it instead of building their own. The editor sets SearchOptions explicitly; the tool relies on the defaults, and I still need to check that they give the folders the usage text promises.

The --plugins folder has to reach code several calls below the command dispatch. Threading a parameter through every command would touch each of them for one setting, so I'll keep it in a file-level QString, extraPluginFolder. RunCli clears it at the start of every run, because tests call RunCli again and again in one process.

I'll parse --plugins in RunCli, before the command is picked. The per-command parsers would otherwise reject it as an unknown option, and stripping it centrally lets it stand anywhere: before the command, among its options, or after them. The scan stops at a lone "--", so a file really named --plugins after it is left alone. Both "--plugins DIR" and "--plugins=DIR" are accepted.

The errors follow the tool's existing paths, and each one is caught and printed with the usual "quiltmapper-cli: " prefix. A trailing --plugins with no value and a second --plugins are usage errors. A folder that isn't a directory is a failure, reported as "plug-in folder … does not exist". After each removal the index steps back so the next argument isn't skipped. If nothing is left once the option is stripped, for example a bare "--plugins DIR", the tool prints the usage to err and returns ExitUsage, as it does for empty arguments. The usage text also needs a paragraph saying that parts pictures are read as the editor reads them and what --plugins does.

Tests should pin down the following:
- Both spellings of the option work before and after the command.
- The option is removed from what the command sees.
- "--plugins" after a lone "--" is treated as a name, not an option.
- The missing-value, given-twice and missing-folder cases give the right messages and exit codes.
- A bare "--plugins DIR" gives usage with ExitUsage.
- A stale folder from an earlier RunCli call does not leak into the next.

With a test plug-in available, a sheet in a plug-in-only format should load through render and convert. When a manager is already active in the process, no second one should be created.